The calendar face and its reminder input box ignore the screen's resolution. On a high-DPI screen the default skin still draws at its one designed cell size, and the day numbers are not kept apart in proportion to the cell. The input box opens at a fixed 100×50 pixels. It can cover the day's number and the pointer, can spill off the edge of the screen, and is too small to show a 200-character reminder. I want the cell and the default skin to follow the screen's DPI. The box should be sized to its own font, open beside the cell, stay inside the work area, and grow with its text.

Today the geometry header knows only where the grid is centred in the skin (`CenteredGridOffset`) and which band or cell a window point falls on (`CellAt`). Nothing in it scales with the screen. The editor gives its box a hard-coded `BoxWidth` of 100 and `BoxHeight` of 50, so the box size ignores both the font and the text. Its position has no rule that keeps it clear of the cell's number or inside the monitor. I want the sizing and placement rules as pure functions in this header, next to the hit test. That way I can pin them down in unit tests without Windows, and the editor only has to feed them measured numbers.

For scaling, `ScaledToDpi` should round as MulDiv does: halves go away from zero, and negative lengths are handled too. I compute in 64 bits so that a large length times dpi cannot overflow. A dpi of 0 or below means none is known and counts as 96. `DefaultSkinCell` scales the configured cell and clamps it to 14…96, the sizes the skin generator draws for. `DefaultSkinFolder` returns "" for the design size 23 and "cells\<n>\" for any other size. `DayNumberRoom` returns the cell minus a sixth of it, keeping at least two pixels, so neighbouring day numbers stand apart at every size.

For the box, `CellRect` has to agree exactly with `CellAt`. Rows are counted from the top band, so row r spans r·s to (r+1)·s, and column c starts at the grid offset plus (c−1)·s. `PlaceBox` puts the box's corner at the cell's bottom-right. It uses the same one-dimensional rule on each axis: open after the cell if the box fits, otherwise end the box at the cell's near edge, then clamp it into the area. A box larger than the area starts at the area's left or top edge. `BoxLines` clamps the wrapped line count to 3…12, and longer text scrolls. In the editor, a fitting step measures the font's average character width and height, wraps the text at 36 columns, counts the lines and places the box in the monitor's work area. I probably also need to check how the box gets its colours, since its parent relationship matters there.

The tests should cover rounding at 28.75 and the .5 cases (34.5, 37.5, 22.5), dpi 0 and −1, the clamp at both ends, and a negative length. They should check that every corner pixel of every `CellRect` hits back to that cell at several sizes, and that the bottom of row 6 is 7·s. For placement they need the middle of the screen, the right edge, the bottom edge, the corner, and a box larger than the area.